When a join ends, the window reads its result by scraping log text. It collects lines that start with the warning prefix, and on a failed copy it takes the join's last two log lines. That breaks whenever wording or translation changes. The window should get the warnings and the copy failure's cause from the join itself, as data.

Today LogLine checks mJoining on every line. It strips the translated WarningPrefix into mWarnings and keeps the last two lines in mJoinLines. SetBusy clears both at the start of a join. JoinEnded then turns mJoinLines into the CopyFailed message and uses its last entry as the closing line. So the result depends on the log's wording and on line order: a join that logs one more line after the copier's cause would show the wrong text. The core now hands back a TJoinReport from JoinSession, with Outcome, Stage and the copy failure's cause. I'll pass the session and report into JoinEnded, drop both lists and the LogLine filtering, and build the failure text with CopyFailureText(report). The report starts as Stopped, so a thrown TError still ends with a sensible outcome.

The warnings list must now come from the report. I still need to look at how the report holds them. PartChanged resurveying stays as it is. A test should pin down three things: the failure text shown for a CopyFailed join, the warnings it lists, and that the log still carries the same lines.